When the rarefaction plot window saves a picture or a CSV table, the save panel and any "could not be saved" alert are modal to the document's main window, not to the plot window. They raise the document window over the plot the user is working in, which is disorienting, and the dialog is not attached to the window that asked for it. Conversations started from the plot window should be modal to that window and leave the document's window where it is.

Right now RarefactionPlotController keeps a plain `Ui &m_ui` and sends `chooseFileToSave` and `showErrorAlert` straight to the document's Ui. The real QtUi parents its dialogs to the widget it was built with, probably the document window. So the save panels and failure alerts from `savePicture`, `savePlotDataAsTable` and `writeFile` are modal to the document window and bring it to the front, covering the plot.

I don't want to add a parent-widget argument to every Ui method. Instead the Ui gets a `forWindow(QWidget *)` call that returns a Ui for the same conversations, tied to another window. The controller asks for one in its initializer list with `ui.forWindow(this)` and owns it as a `std::unique_ptr<Ui>`. QtUi's override just builds a new QtUi around the plot window. The base default wraps the original Ui in a forwarding Ui, which is why the constructor comment still says the caller's ui must outlive the window.

Keeping a unique_ptr of an incomplete type in the header means the destructor has to be declared there and defaulted in the source file. Every call site changes from `.` to `->`.

Passing `this` while the object is still being built is fine here. QtUi probably only stores the pointer, and ScriptedUi reads `objectName()` right away. That call comes before `setObjectName("RarefactionPlotWindow")`, so the scripted recording would get an empty name. I need to check this and either set the name earlier or have the test Ui read the name lazily.

To test it, ScriptedUi records each event's window. A test should save a picture and a table and hit a write failure, then check that each SavePanel and ErrorAlert event carries the plot window's object name rather than an empty one.